With thousands of CAN identifiers in the viewer, keeping the window open costs a lot. At every refresh, each row whose identifier received a frame is rewritten, even though only a screenful of rows can be seen. The viewer should do far less work per refresh while it is shown. Every row the user can see must still show its identifier's latest values, including rows that come into view by scrolling, resizing or showing the window again. When the list is hidden, the result must be the same as today.

Today updateList walks all entries. For each one flagged updated that already has a row, it calls writeRow, under setUpdatesEnabled(false) so the list is repainted once at the end. The repaint is batched, but the writing is not: with thousands of identifiers all talking, nearly every row is rewritten on each timer tick, and almost all of them are off screen. That work is what an open window costs, so I want to skip it for rows nobody can see.

I'll give Entry a stale flag. When the list is visible, an updated entry that has a row is only marked stale. When the list is hidden, it is written as before and the flag is cleared, so the hidden case behaves as it does now. A separate pass then writes whatever stale rows are in sight. I'll run that pass at the end of updateList, before updates come back on. I'll also run it when the vertical scroll bar's value changes, and from resizeEvent and showEvent, because those are the three ways a row comes into view. Those two overrides and the new member need declaring in the header.

To find the visible range, I use indexAt at the top of the viewport and at its bottom. Since every row has the same height, these two indexes bound a contiguous block. If the top index is invalid the list is empty, and there is nothing to do. If the bottom index is invalid, the list ends above the viewport's bottom edge, so I go to the last row. Each row then has to be mapped back to its entry. I could keep a separate item-to-key map, but insertRows, rebuildRows and clear would all have to keep it in sync. Parsing the ID column avoids that: a leading '*' means extended, and the rest is hex, which I OR with extendedKey. The waiting row has no parsable ID, so it yields no key and is skipped, as is any row whose entry is gone or not stale. While writing, I block the model's signals so each setText doesn't emit its own change notification, and I call viewport()->update() once if anything was written.

Some edge cases follow from this. A stale entry that gets no further frames stays stale while the window is hidden. That is fine, because showEvent writes the rows in view as soon as the window comes back. Newly created rows probably get their text when they are created, so they shouldn't depend on the stale flag; I still need to check createRows for that. Silent entries are removed along with their rows as before, so a dropped entry's flag no longer matters.

The test should show a small viewer, fill it with enough identifiers that most rows are off screen, and then send a frame to a run of identifiers and refresh. The first row must carry the new count and data. After scrolling to the bottom, the last row must carry them too. That second check proves a row that was out of sight at refresh time is written once it comes into view.